The shelf's settings entry is hidden today because no settings window exists to open; only a standalone model-profiles window does. We want one settings window with type, AI model and local tabs. It should open from the shelf, from the start gate and from the editor's "Aa 字体" button, each landing on the right tab, so writers can reach their preferences from wherever they are.

Right now MainWindow owns an ai::ModelProfilesPanel pointer and builds it lazily in openModels(), wiring its confirm callback and then showing, raising and activating it. In attach(), shelf_->setSettingsAvailable(false) hides the shelf's settings entry, with a comment saying the panel does not exist yet. I'm replacing the models pointer with a single ui::SettingsPanel pointer, settings_, built on first use from the whole context. openSettings(tab) creates it if needed, sets the kind (the open work's kind in the editor, otherwise "novel") and opens it on the tab given. openModels() becomes openSettings("ai").

I'll keep modelsPanel() because callers, tests probably among them, still ask for it. It stops being an inline getter and asks the settings panel for its model tab, returning null until settings_ exists. The start gate's settingsRequested connects straight to openSettings and probably passes a tab name. The shelf's request and the editor's new typeSettingsRequested both open the "type" tab. A test should check that modelsPanel() is null before the first open, that openModels() lands on the ai tab, and that opening twice reuses one panel.